In the source editor, opening a COPY member means placing the caret on its name and invoking the Track command. The wanted behaviour is that Ctrl+clicking the member name in a COPY statement opens it directly, as Track does. This saves the extra step and matches Ctrl+click navigation in other editors.

SourceEditor already reimplements mousePressEvent and emits mouseDown, but nothing reacts to a Ctrl-modified click. I plan to handle the release instead of the press. On press, QPlainTextEdit has not yet decided whether this is a click or the start of a drag-selection. After calling the base mouseReleaseEvent, the caret sits where the user clicked. I then check three things: the left button, Ctrl held, and no selection in textCursor(). If all hold, I emit a new controlClicked signal. Ctrl-dragging to select text therefore stays a plain selection and does not trigger navigation.

I keep the editor ignorant of COPY statements. In DocumentWindow I connect m_editor's controlClicked to trackCopyMember(*this, m_host). That needs the CopyMemberTrack include and reuses Track's logic, so it probably does nothing when the caret is not on a COPY name. That behaviour still needs a look. Only m_editor gets the connection; m_splitView does not. A test should check that a Ctrl+click on a COPY name emits once and a Ctrl+drag does not.